Archiving is slower than it should be because each batch of file data pays for zero-filling buffers that are fully overwritten right away. Every batch gets a fresh input buffer of a whole read block and an output buffer sized for every piece's worst-case encoded length, and both are cleared before the file read or the encoder writes into them. For large files this clearing is pure overhead on every block. Batch buffers should be allocated without this wasted initialisation, with archive output staying byte-for-byte identical, including for short and empty files.

Right now `Batch` holds `input` as a `std::vector<std::uint8_t>` built with `kReadBlock` elements, so every `std::make_shared<Batch>(kReadBlock)` in `ArchiveFile` value-initialises the whole read block. `Encode` then resizes `output` to `pieces * kEncodeCapacity`, which zero-fills that too. Neither zeroing is ever observed. `ReadFull` writes the input and records how many bytes it wrote in `size`. `EncodeChunk` writes each output slot, and `WriteBatch` only passes `lengths[i]` bytes of each slot to `WriteChunk`. The clearing is work done on every block for nothing.

I'll switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector with `reserve` doesn't help, because the code writes through `data()` into elements that have to exist. A custom default-init allocator would work, but it's more machinery than a plain array whose size is fixed. Since the size is fixed, `output` can be allocated once at its maximum, `kPieces * kEncodeCapacity` with `kPieces = kReadBlock / kPieceSize`, rather than resized per batch. `lengths` stays a vector; it is small. The callers change from `.data()` to `.get()`. `ReadFull` now takes `kReadBlock` directly because the buffer no longer knows its own size. The constructor argument goes away, and I'll add a comment saying the buffers are always written before being read. The extract side's `DecodeBatch` gets the same treatment.

The edge case I need to watch is the bound on `output`. `Encode` computes `pieces` by rounding up, and `kPieces` uses floor division. They only agree when `kReadBlock` is an exact multiple of `kPieceSize`. It probably is, but I should check, and ideally assert it at compile time, or an overrun becomes possible. A final partial batch leaves the tail of `input` untouched. That's fine, because `n` is clamped to `size - at`. An empty read breaks out before anything is submitted.

Tests should round-trip files of size zero, smaller than one piece, exactly `kReadBlock`, and `kReadBlock` plus one byte. They should confirm that the extracted bytes match the source and that the archive output is unchanged. Running them under a memory sanitizer or valgrind would catch any read of the now-uninitialised bytes.